The source formatting is inconsistent. Some lines run past the column limit, wrapped argument lists break in different places, and trailing comments drift out of alignment, as in the GdiObject member comments. The whole tree should match what clang-format produces, so that running the formatter changes nothing and reviews only show real changes.

In the GdiObject struct the trailing member comments are padded to two different columns. The Brush, Bitmap and Icon lines, the hwnd line and the bk_mode line are aligned with one another. The painter line's comment sits further right because its declaration is longer. This is the drift the formatter would fix on its next run. I am realigning all those comments to the painter column, which is what clang-format's trailing-comment alignment gives. The bk_color and text_color lines have no comments and stay as they are. Nothing about the members, their defaults or their order changes, so behaviour is untouched.

I want to do this across the project in one pass rather than hand-tune single files. Wrapped parameter lists and one-line function bodies elsewhere need the same treatment. The export list macro that cmake/exports.cmake reads one entry per line has to be fenced with clang-format off/on so the formatter doesn't join it. No test is needed beyond a clean build. Rerunning the formatter should then produce no further changes.